Closing the data file always shows its message as plain information, even when saving failed. The same happens when opening cannot create the file. Failures should appear as warnings, successes as plain notes. A user about to pull the card must be able to tell that the save did not happen.

Today SaveProgramIndex returns only a string, so the editor's openCloseClick shows every close message with Icon::None. That includes kOpenErrorMessage and the save-failed messages after a short header read, a write error or a failed sync. On the open side, OpenResult distinguishes only opened or not. A refused file gets a warning, but the cases where no file could be made still count as opened (the result starts with opened true), so kCreateFailed001 and kCreateFailed002 show without a warning. Matching on message text in the editor would be brittle, because the messages carry paths and errno text. So I am giving the results the fact directly. OpenResult gets a failed flag, set wherever the message reports a refusal or a failed create. SaveProgramIndex returns a CloseResult with saved and message.

The braced initialiser in OpenDataFile needs the new field in its place. Existing tests now compare .message instead of the returned string. The editor tests should pin down that a successful close shows the None icon. They should also check that closing after ENOSPC shows a warning whose text ends with the strerror in the save-failed wording. Any other callers of SaveProgramIndex probably need the same update.